The tool buttons in the angle picker sheet look wrong on its dark background. They keep the platform's default look, so text and frames clash with the dark panel, and menu buttons show a stray drop-down arrow. They should look like bordered buttons made for a dark sheet: light text, a faint translucent fill and outline, rounded corners, and visible feedback when pressed. The round close icon in the header should stay a bare, borderless icon.

Right now the sheet's stylesheet only sets the background of AnglePickerSheet and a light colour for QLabel. Any QToolButton inside falls back to the native style, and that style was made for light surfaces. I'll extend the same sheet-level stylesheet with a QToolButton rule rather than styling each button on its own. That rule gives light text, a translucent white fill and border, a 5px radius and padding, plus a brighter fill in the pressed state. I'll also suppress the menu-indicator arrow so popup-menu buttons stay clean. Since the rule sits on the sheet, it cascades to every tool button, including ones added later.

The catch is that the cascade also hits the close button, which is an auto-raised icon-only QToolButton. It would suddenly get a pill background and border. I'll give it its own local stylesheet that resets background, border and padding, and a local sheet wins over the parent's. I should check that the padding reset doesn't change the 18px icon's hit area, that no other icon-only tool buttons in the sheet need the same override, and that the menu-indicator rule doesn't hide anything a button depends on.